A text input with one enormous line, or with no line feeds at all, makes the reader keep fetching until it holds the whole line, so memory grows without limit and the run can die on allocation. Line length should be capped by a configurable byte bound. A line past it should end the read cleanly as a distinct failure that callers can report, after the whole lines before it have still gone out. Opening the input should move out of the reader, so the caller decides how to report errors.

Today readUtf8Block loops until a block's worth of bytes holds a whole line or the input ends, fetching more each time, and readDecodedBlock does the same for UTF-16 and UTF-32 while unfinishedLine grows. Nothing caps a single line. I'll add longestLine, defaulting to SIZE_MAX so nothing changes unless a caller sets it, and a lineTooLong flag. For decoded text I measure the unfinished line as two bytes per UTF-16 code unit, matching how the block-size check already counts characters. If whole lines come before the long one, the block goes out with them and the flag stays clear. The next call finds the long line first, sets lineTooLong and returns false, so the reported line is always the one after those handed out. The check comes before the starved test and before fetch, so a compressed supply stops too. Once the flag is set, the block builders return early. readInputBlock then treats it like readError: it sets done and returns false.

openInputOrExit goes away. Callers open the file read-only and unbuffered themselves, and the iostream include goes with it. Tests should cover a line exactly at the bound (accepted), one byte over (rejected), lines before a long one still delivered, and a UTF-16 input.